When a boring log is opened for Borlex's sections, one value that cannot be read can cost a whole record, or can vanish without a word. A core recovery or RQD written as "95%" is refused. A water reading's year given in two digits or as an era year ("H17", "平成17年") is ignored, and 29 February is accepted in a year that has no such day. Drilling days without a readable date, layers without a first name, and text sitting where the geology code goes can be lost silently. A bad value should cost only itself: the record stays, the value is emptied, and the account says so.

Today `TakeRowValues` returns nothing. It runs every entry of `kNumberFields` through `TakeNumberField`: column 2 of an 'O' row (採取率), and columns 2 and 3 of an 'o' row (最大コア長, RQD). A recovery typed as "95%" is not a plain number, so it is named and emptied. Nothing tells the section step that the row's value was refused, so the core interval probably goes with it, and the new test expects it to stay. For dated rows ('W', 'J', and 'H' in format 500) only column 2 is read as a date. The water reading's year in field 7 is never checked here. It reaches `ReadLogDate`, which only takes a `ParseInt` result of 1900 or more, so "05" and "H17" quietly count as no year. When the year cannot hold the day (2/29 in 2005), the date is kept without any year instead of being refused.

I give each number field a `percent` flag and route recovery and RQD through `TakePercentField`. Teaching `TakeNumberField` to accept "%" would be the shorter fix, but then the maximum core length, which is a length and not a share, would accept "95%" as well. `TakeRowValues` now returns a bit mask, 1 << column, of the values that were refused. It is only set when `s.forSections` is true, since only the sections path empties a value. `TakeRowForSections` takes that mask and writes it into `kCoreHeldColumn` for 'O' and 'o' rows, so the section step can keep the interval and leave just that value empty. A 'J' row gets "1" in `kDrillingRecordColumn`, so a drilling day counts as a day whatever its date holds.

For the water year I read field 7 with `ReadYearText`, the same rule a date's year goes through. That rule accepts two digits and era forms, treats "0" and an empty field as no year, and refuses anything else. A repaired year is logged as a date read, and an unreadable one as not a date, both under "年". After that, if the date itself was read, I call `ReadLogDate` with the year field. When the year cannot hold the day, the answer is `NotDate`, and I name "月日" and clear column 2. I keep the `f.size() <= kWaterYearField` guard because a short row has no year field to read.

Several other things also need handling. `StorePlain` now calls `NameBlankFieldsPast` when `s.forSections` is set, so that blank fields beyond the expected count, which probably show a row whose fields shifted, get named rather than dropped. A layer row ('A') with a blank first name but a second name keeps its boundary, and it is named as a missing value under "岩石土名". In `StoreGeologyLine`, when `patternUpdate` is 0, the name is present, and the code column holds non-blank text that `IsNumericText` rejects, that text is about to be overwritten by `NameGeologyLayer`. It is likely a colour pushed over by an unprotected comma, so I log it as computed over text before the overwrite happens.

The remaining changes sit in shared code. `TakeSptCounts` moves a count that is not a count into the remark, and `ReadLogDate` now refuses a day its year field cannot hold and uses `ReadYearText`. The caller has to rely on both of those behaving this way.

Tests should follow a log through open and save to the exchange XML. They should check that a "95%" recovery arrives as 95 and that a refused core value keeps its interval. They should check that a drilling day without a date survives, and that a layer without a first name keeps its boundary. For years, they should check that "H17" becomes 2005, that 2/29 with 2005 is named and emptied, and that each of these produces the account line naming the item and the source line.